When the file writer fails to write, whether from a full disk or any other reason, the graph never learns that the recording is broken. The failed sample is refused, but the run carries on. At end of stream the writer still sends EC_COMPLETE, so the application reports a finished recording for a file that is missing bytes. Every failure is also reported as a bare E_FAIL, which tells the user nothing. A failed write should end the run with an error abort carrying the reason, and a full disk should be reported as such. No completion should follow a failed write.

Today `Write` takes `m_fileLock` and checks the file, the end-of-stream flag and the position. It then loops over `pwrite` and, on failure, returns whatever `FileFailure` gives back, which is always `kFileFailed`, that is E_FAIL. Nothing remembers the failure. The next sample is written as if nothing happened, and `EndOfStream` followed by `DeliverCompletionIfDue` posts EC_COMPLETE once the filter is running. So a recording with a hole in it is reported as complete. Returning an error from `Receive` alone is not enough, because the upstream side may log it, drop that stream and still end the stream normally.

I want the first failed write of a run to be sticky. I will keep it in a new `m_error` guarded by `m_fileLock`. Later writes return it immediately, and `EndOfStream` returns it instead of arranging a completion. `DeliverCompletionIfDue` also refuses while it is set, which covers an end of stream that arrived after the failure and is waiting for Run. The failing write then posts EC_ERRORABORT with the error as its parameter, so the application gets a real reason, and it posts it only once. I clear `m_error` in the same block of `Pause` that already resets the append position and the end-of-stream flags, so each run starts clean.

The event must be sent after the guard is released. `m_fileLock` is documented as a leaf lock, and `NotifyEvent` calls out to the graph. For that reason I will restructure `Write` into a scoped block and move the pwrite loop into `WriteAllLocked`. Only a successful write advances `m_appendAt`, which is now done in `Write`.

For the code, `FileFailure` should capture `errno` first, before `WideToUtf8` and `snprintf` can disturb it. It maps ENOSPC, and EFBIG for a file-size limit, to `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, and everything else stays E_FAIL. I define the Win32 value 112 locally rather than assume a header provides it. A `pwrite` that returns 0 currently goes through the same path with a stale `errno`. I will treat it as ENOSPC explicitly, since writing nothing to a regular file practically means there is no room. EINTR is still retried.

The header comment has to describe the new behaviour, and the member and helper need declaring. The graph-side code that turns events into results probably needs to pass the carried HRESULT through for EC_ERRORABORT, and the source side should stop delivering once downstream fails; both are worth a look to be sure they agree with this. Bad arguments (negative position or length) and wrong-state errors stay plain returns and do not abort the run, because they do not mean the file lost bytes.

A test should force a write failure, for example with a file-size limit that yields EFBIG (ignoring SIGXFSZ). It should check that `Write` returns the disk-full HRESULT and that exactly one EC_ERRORABORT arrives carrying it. Later writes should return the same code without a second event. `EndOfStream` should fail and no EC_COMPLETE should arrive even while running. After stopping and pausing again, writes should succeed. Another errno should come back as E_FAIL.